The command-line tools each turn the --coord value ("gps", "baidu", "google") into a coordinate type with their own hand-written comparisons. Exports, tests and settings mean the same three systems. Every tool should understand --coord the same way, through one shared place. The boundary command should keep defaulting to the Google (GCJ-02) system.

Right now the boundary command compares the --coord text against "gps", "baidu" and "google" in a chain of ifs and fills a CoordType. Any other text raises a UsageError that repeats the value. The POI command has its own parseCoord doing the same comparisons. The datum header is gaining a Datum enum and an exportDatumFromName lookup that returns an empty optional for unknown names. So I'll have both commands call that lookup instead of copying the string table. Keeping a local switch would just leave three copies of the name list to drift apart.

The member becomes a Datum. The default must keep the same meaning: CoordType::Google maps to Datum::Gcj02 here, and the POI command's Gps default maps to Wgs84. The UsageError text stays exactly as it is. Anything that consumes m_coord probably needs its signature moved to Datum, and that still needs a look. A test should pin down that each of the three names maps to its datum and that unknown text, including different casing, throws.